Producing a document that includes the source of every view, or every materialized view, in a PostgreSQL schema is slow. Each object sends its own catalog query, so a schema with many views costs one round trip per view. The goal is to read view and materialized-view definitions efficiently when many are requested together. Asking for a single object should still work. The generated text must stay exactly as it is now: the CREATE OR REPLACE VIEW header, the trimmed definition lines, and the handling of a trailing semicolon on materialized views.

Today GetSource builds one statement per call. For a VIEW it selects definition from pg_catalog.pg_views filtered by schemaname and viewname. For anything else it selects indexdef from pg_indexes filtered by schemaname and indexname. GetMaterializedViewSource does the same against pg_matviews by matviewname. When a document walks a whole schema, this becomes N nearly identical queries. Each one pays the round-trip cost for a single row. The slowness comes from the number of queries, not from the SQL inside each one.

I want to route both view lookups through KindRows. I give it a label, the schema, the object name, and the name of the key column. I also give it two statement builders: one for the whole schema and one narrowed to the single object. I still need to confirm how KindRows decides between them and how it matches rows to the name. It probably reads the schema-wide result once and then picks out the requested object's rows by the key column. For that to work, the schema-wide query has to return viewname or matviewname alongside the definition. So I build the base statement once and append the name filter only for the single-object case. Index sources stay on the direct per-object OpenPgRows path. That keeps the change limited to the two view kinds the document asks for in bulk.

Some edge cases need care. Names must match exactly, including mixed-case and quoted identifiers, because the key-column comparison replaces a SQL equality. A missing object must still produce an empty row set. That matters because GetMaterializedViewSource returns an empty string in that case, while GetSource emits only the CREATE header. Objects in different schemas must not mix. A test should check that batched and single-object calls give identical output for several views, including a mixed-case name, a definition ending in a semicolon, and a name that does not exist.